A file that starts with blank lines before "0 HEAD" loses its declared character set. The header pre-read stops before it reaches the "1 CHAR" line, so an ANSEL file is decoded with the wrong charset and its accented letters come out wrong. Leading blank lines should not matter: the declared CHAR and GEDC version should be honoured wherever the header starts. Reading very large files also needs less peak memory and less vector regrowth, because per-line and per-place bookkeeping is currently grown piecemeal and held longer than it is used.

PrelitEntete walks the first lines of the body with a counter n that counts every iteration, blank lines included. It treats a level-0 line as the end of the header whenever n > 0. The rule really means "a second level-0 line". With two leading CRLF pairs, "0 HEAD" arrives at a non-zero n, so the function returns at once and never sees "1 CHAR ANSEL". The charset then falls back to detection, and a byte pair like \xE2 e is not combined into "é".

The fix is to stop tying this to the line count. I'll keep a flag that is set on the first level-0 line and return only on a level-0 line seen while that flag is already set. That keeps the 5000-line cap as it is and gives the right answer however many blank or skipped lines come first, up to that cap. One edge case: a file whose very first record is not HEAD. The first level-0 line still just opens the scanned block, which is what the old n == 0 case did.

Memory is the second concern. In AnalyseLigne every PLAC builds a full LieuEvenement right away: two label copies, the parent's tag, the indices. All of it goes into doc_.Lieux, which grows by doubling. I'd rather record only the PLAC line index and its owning record index as a pair of uint32 in a compact placs_ vector. LitLieux can then reserve doc_.Lieux to the exact count and fill each entry in one pass. The event tag comes from doc_.Lignes[plac].Parent instead of the parent reference held during analysis, and that should give the same line, but I'll check that Parent is always set by the time LitLieux runs. The progress tick now keys off doc_.Lieux.size() before the emplace, so it also fires on the first entry. That is harmless.

In Decoupe I can bound the line count before building doc_.Lignes and decodees_. For single-byte input, counting '\n' and '\r' gives a ceiling, plus one for a last line with no terminator. CRLF counts twice, which only over-reserves. For wider encodings I don't want a second decoding pass just to count, so corps.size() / 40 is only an estimate. Those vectors may still grow there, and the comment should not claim more than it gives. decodees_ is not needed after Analyse, so I'll release it with decodees_ = {} before LitLieux. That lowers the peak while places are being built. I still need to confirm that nothing in LitLieux or Resume reads decodees_; TexteComplet probably works from doc_.Lignes and texte_, but it needs a look.

The casts to uint32 assume line counts fit. IndexPlac was already uint32, so this adds no new limit.

For tests, the key case is the regression: "\r\n\r\n0 HEAD\r\n1 CHAR ANSEL\r\n1 NOTE \xE2e\r\n0 TRLR\r\n" must give Jeu == Encodage::Ansel and decode the note at Lignes[4] to "é". The existing charset tests should keep passing to show the ordinary header path is unchanged. Place extraction is already covered elsewhere and should keep giving the same Proprietaire, TypeProprietaire, Evenement and LignePlac values now that they are filled in later.